The document, rename and path-reporting code writes its output straight into three places: the desktop result list, the run log text and the worker's hit and file counters. So every engine is tied to the desktop program's storage. Nothing else can receive a run's output, and no test can capture it, without that whole set of objects behind it. I want each engine to report hits, messages, errors and counts to a single run destination. Results, log lines and totals must stay exactly as they are today, and the way is then open for other outputs.

Today `WordDocumentEngine` and its neighbours reach into `RunContext` three ways. They call `run.runLog` for log text (`AppendMessageLine`, `Append`, `AppendHitLine`). They call `run.results` for list items (`AddFileItem`, `AddHitItem`, `SetItemColumnText`, `ScrollToItem`). They call `fetch_add` with relaxed ordering on `run.counters.hits` and `run.counters.files`. The same three-way pattern appears in the unavailable-engine fallback, the lowercase converter, the name-hit and rename reporters, and `ReportPathError`/`ReportCannotOpen`. Because of this, every piece of output assumes the desktop result list and log exist.

My plan is to give `RunContext` one `sink` member and send every output call through it. The list operations keep their names. Log writes become `LogMessageLine`, `LogHitLine`, `LogNameHitLine`, `LogCannotOpenLine` and a raw `AppendLog`. The first four are probably helpers on the sink base that format the line and end in `AppendLog`, and I need to check that their output matches the old `RunLog` formatting byte for byte. Counter bumps become `AddCounts(hits, files)`.

I could have put three separate interfaces on the context, one each for the list, the log and the counters. I chose one sink for two reasons. A front end that is not the desktop program then has one thing to implement. And a test can record the complete ordered stream of what an engine emitted. To keep the desktop behaviour, a `StoreSink` forwards to the existing `ResultList` and `RunLog` and ignores counts. A `CountingSink` wraps any inner sink and updates `RunCounters` on the way through. The worker therefore has to set up `CountingSink` around `StoreSink`. If it leaves out the wrapper, the totals silently stay at zero. That setup code and `AddCounts` in `CountingSink` still need writing, and the `fetch_add` calls move into `AddCounts`.

The Word hit path has one detail to watch. It used to cast both the match length (`end - start`) and the highlight length to `std::int32_t` before calling `AddHitItem`. The sink's `AddHitItem` takes both as `std::int64_t`, so I will pass them through uncast. `highlightStart` (`context.second`) stays 32-bit. Whatever `ResultList::AddHitItem` actually stores is then a narrowing that `StoreSink` must handle explicitly, not the engine. The order of calls must stay as it is, because a log reader or a recording test will see it. In `reportNameHit` and `renameHit` the file count still comes first, then the log line, the item, the column text and the scroll. In `ReplaceDocument` the backup copy still happens before the first document item is added, and the file count is added only when `replaced > 0`, before `document.Save()`.

The files that no longer touch `RunLog` can drop their `engine/log/RunLog.h` include. The remaining `ResultList` include probably stays for `ItemKind`/`ItemHandle`, but I should check that. Any other engine or reporter that still reaches `run.results`, `run.runLog` or `run.counters` directly has to move as well. Once nothing uses those members, I can decide whether to remove them from `RunContext`.

A test should run the engines against a recording sink. It should check that a Word hit produces the prefix, the hit line, a hit item with 64-bit length and highlight, and `AddCounts(1, 0)`. A document with any hit should yield `AddCounts(0, 1)` exactly once, and so should a replaced document. A processing failure should give a message line, an error item and column-2 text. The cannot-start case should log once and add a scrolled-to error item. A separate test should confirm that `CountingSink` forwards every call unchanged, including `EndOfOutcome`, while adding hits and files to the counters, and that `StoreSink` never changes them.